When CAPS LOCK is used to switch the IME on X11, the caps lock state should come out the same as it was before the key was pressed. Today the restore step fires a synthetic key event every time, whether or not the lock actually changed. It also sends a release before a press, so the key can be left looking held down. Users end up with caps lock toggled, or stuck, after switching input methods. Restoring should only happen when the lock really flipped, and the synthetic key must be fully released afterwards.

Right now `CapsLockSync::Synthesise` finds the X11 display and checks for XTest and a Caps Lock keycode. It then sends a fake release followed by a fake press and flushes. It has no idea what the lock state was before the user's keystroke or what it is now, so it toggles blindly. Ending on a press with no matching release is wrong on its own terms too: the server sees the key still down. The cause is that the restore is unconditional and the event order is reversed.

I am splitting the work across the real keystroke. On press, `Pressed(nativeModifiers)` records whether the X11 Lock modifier bit (bit 1) was set, and marks that a press was seen. On release, `Released()` does nothing unless a press was recorded, then clears the flag. It reads the current locked modifiers with `XkbGetState` and compares them against the saved value. It sends press-then-release only if the two differ. I could have kept one entry point and queried Xkb twice. But by the time the release arrives the server has already applied the toggle, so the state from before the press has to come from the press event's native modifiers. A failed `XkbGetState` goes through the existing one-shot `Unavailable` warning path, as the missing display, XTest and keycode cases already do. I am also renaming the static flag to `reportedUnavailable` and moving the display lookup into a helper that `Released` calls.

The header needs the new methods and the `pressSeen_`/`lockedBefore_` members. Callers that used `Synthesise` have to forward the native modifiers on press and call `Released` on release; I still need to check where that happens. A test should cover four cases. A release with no prior press returns false. An unchanged lock state returns false and sends nothing. A changed state sends exactly one press and one release. A second release without a new press does nothing.